On file systems that keep no locks (some network shares and similar mounts), trying to lock an MP4 output file fails. We read that failure as "another handle holds this file", so a repair or a recording refuses to go ahead as if a recording were still running. A real conflict with another handle should still block. A file system that simply cannot lock should not, so work on those volumes proceeds as it did before locking existed.

Today os::TryLockFile returns a bool. On POSIX that is whether flock with LOCK_EX | LOCK_NB returned zero. On Windows it is whether LockFileEx, with LOCKFILE_FAIL_IMMEDIATELY, succeeded on one byte far past any real end of the data. Any failure comes back as false, and Mp4FileOutput::TryLock passes that straight up. So a mount that rejects flock, or a Windows handle where LockFileEx fails for some reason other than a conflict, looks the same to callers as a live recording holding the file.

The fix is to tell the failure kinds apart where the OS reports them, and to return a three-way result: taken, held elsewhere, unsupported. On POSIX, EWOULDBLOCK after the non-blocking flock means a real conflict. Any other errno means the file system will not lock. That needs <cerrno>. On Windows, ERROR_LOCK_VIOLATION from GetLastError is the conflict case, and an invalid handle or any other error counts as unsupported. I keep the enum at the os layer instead of folding the policy into a bool there, so the os function stays descriptive. Mp4FileOutput::TryLock then decides that only kHeldElsewhere means false, and I update its comment and the header comment to match.

Other callers of os::TryLockFile, if any, probably still need a look, because they would now get an enum instead of a bool. A test should pin down three things. A second handle on the same file gets kHeldElsewhere, or false from TryLock. The first handle gets kTaken. Closing the first handle lets a later lock succeed.